Redrawing the status gump's minimized bar costs more than it should. Each recompose clears the bar and then draws the bar art over it pixel by pixel. When notoriety colours the bar, the art is re-hued from scratch every time, even though a shared decoded and hued copy of gump art can now be kept. The bar should come out pixel for pixel as it does today, for every layout, war mode and notoriety, while doing less work. When the art is missing or is a different size from the bar, it should still draw correctly.

Today `CStatusGump::Recompose` clears the drawn area and draws the full art when the gump is not minimized. When it is minimized, it clears `bar` unconditionally. Then, when there is a mobile and `BarLayout()` is not `Layout::Party`, it picks the other, player or war bar art and works out the notoriety hue. It leaves levels 3 and 4 and hue 0 unhued, and draws with `HueSpan(index)` or `copy` across `bar.Bounds()`. The clear is wasted for those layouts because the bar art covers the whole image. The hued path also re-runs the hue table over every pixel on each recompose.

I'll compute `layout` before the clear, as `m ? BarLayout() : Layout::Party`, so the clear can be skipped exactly when bar art will be drawn. The party layout and the no-mobile case keep clearing. The unhued bar goes through the existing `DrawWhole`. That helper copies straight when the art matches the surface size, and otherwise clears and draws transparently, so a mismatch is still handled. For the hued bar I want a sibling helper. It fetches the shared hued image for that art and hue index, non-partial, in the `Frame565()` format, and memcpy's it row by row when its size matches `bar`. If the image is unavailable or its size differs, it clears, calls `SetSpanHue(index)` and draws through the `HueTransparent` span. The holes then stay 0 rather than depending on whatever was there before.

I could lean on the caching that `DrawGumpRecord` now does for transparent hued spans. But that path still clips and writes span by span, and it only applies when the target is not the frame. A whole-image row copy is simpler and cheaper when the sizes agree, and it needs nothing from the span dispatch.

Tests should show identical bar pixels against the current output for the player-alone, war, other and party layouts. They should cover hued notoriety, levels 3 and 4, and hue 0. They should also check that a bar whose art is missing or differs in size still comes out cleared rather than holding stale pixels, and that the party layout still clears. The index passed is `(hue & Hue::kNumberMask) - 1`, as before, so a matching hued copy and the span fallback should agree.